The coloured squares in the colour picker and the contrast questionnaire only respond to the mouse. A keyboard user cannot reach them, move between them, or choose one. Screen readers also cannot tell whether a correction lamp shows right, wrong or not yet corrected. I want these squares usable from the keyboard, with a visible focus mark, and I want every lamp to state its result aloud.

Right now Forme is a ControleSouris that paints a rectangle, square, circle or ellipse with its brush and pen and emits mouseDown. It has no focus handling and no key handling, so the colour squares in TForm_coul and the coul2 squares on the contrast page can't be chosen without a mouse. The correction lamps (cor[k], and the nerve page's lampes_) only change fill colour between LIME, ROUGE and white, which a screen reader never hears. I'll give Forme an opt-in activable flag rather than making every shape focusable. Electrodes and lamps must stay as they are: the nerve page gives electrodes Qt::TabFocus itself and filters their keys.

An activable square takes Tab focus. Enter or Space fires the same path as a click. The arrows move focus to the nearest activable sibling in that direction, which suits the two-row picker grid. focusIn and focusOut repaint the square. The focus mark is drawn by a shared helper, dessiner_marque_focus. It draws a dotted line just inside the edge, black or white depending on which contrasts with the fill, because the fills range from white to dark. Lamps get annoncer_voyant, which takes a subject and a Resultat and sets the accessible name, e.g. "Voyant vitesse : juste".

Tests should cover:
- Enter emits mouseDown.
- An arrow key skips non-activable siblings, and does nothing when no sibling lies that way.
- A lamp's name updates after correction.